After a plan is opened or reloaded, the main window updates the recent-plans menu and the watch on the shown plan's file. It does this with branching written inline in the window code. The rules are: a recent plan that fails to open leaves the list, a plan from the web has no file to watch, and a reload keeps a watch that is already there. None of these can be checked without building the whole window. I want these rules to live with the rest of the session decisions, where tests can pin them down. The window's behaviour must not change.

Today NoteOpened decides everything itself. On a fresh load (loaded and not reload) it takes the source and the address flag, remembers the plan, saves settings and refills the menu. When a load fails while openingRecent_ is set, it calls ForgetPlan and saves and refills only if that returned true. If no project is loaded afterwards, it clears shownSource_ and stops the watcher. Otherwise, on a load, it stops the watch for a web plan, or follows the local path unless this is a reload that already has a watched path. That logic is sound, but it is tangled with Qt members and cannot be tested.

I'll describe the open as plain facts: loaded, reload, from recent, plan shown, shown is address, watching. A pure DecideAfterOpen in the session code then returns what to do. One subtlety is ShownIsAddress. The old code tested shownIsAddress_ after possibly overwriting it, so the fact I pass has to be the address of this open when it will be taken, and the existing shownIsAddress_ otherwise. That is why it is computed as takes ? address : shownIsAddress_. Watching comes from whether watcher_.Path() is non-empty. The window then applies the result. The Forget case must still save and refill only when ForgetPlan actually removed something, so the "recent changed" flag comes from its return value rather than from the decision alone. I considered also moving ForgetPlan's result into the decision, but that needs the settings list, and the decision should stay free of it.

The same cleanup continues the move of controls into a separate controls unit: the window's recentMenu_ member goes away, so FillRecentMenu reads controls_.RecentMenu instead. Tests should pin down several cases:
- a failed open from the recent menu forgets the plan, while a failed ordinary open keeps the list;
- no plan shown drops the source and stops the watch, even after a successful load;
- a web plan stops the watch;
- a reload with a watch keeps it, and a reload without one follows;
- a fresh local load follows and remembers.